The plot floor's shared blocks (PLTOPT, PLXFRM, PLTCAP) are made writable only to plot code by repeating a `KVR_FLOOR_PLOT` preprocessor switch in each header. The rule should be written once, so that each block says in a single line that plot owns it and every other floor only reads it.

Today each header defines an inline global block, such as gPltOptBlock, and then chooses under `#ifdef KVR_FLOOR_PLOT` between a mutable reference and a const reference named PLTOPT. The same five-line branch appears for PLXFRM and PLTCAP. Every new plot-owned block has to copy that switch by hand, and nothing but convention stops a header from getting it backwards or leaving it out. I want one declaration per block that carries the ownership, so the access rule lives in a single place.

I plan to use an OwnedByPlot<T> wrapper from platform/owned.h, built constexpr from the block. It probably makes the floor check once and hands out mutable access only inside plot code. Each header then needs that include. Call sites that use PLTOPT as a plain reference, for example reading a field with dot syntax or passing it to a function that takes PltOpt&, still need a look to confirm they work through the wrapper. A test should show that plot code can still write a field and other floors still cannot.